The web page has no way to share a program through a link. Users want to copy a link that carries the program, its tape and its speed, and to open such a link in the page. When a link holds no readable program, the page should say so in a message box, and copying a link should be confirmed in the status bar.

The embind block in this file exposes Open, Save and SaveAs on WebApp to JavaScript, and Constants() hands the page message texts such as pasteTooLarge and storeFailed. Sharing needs two more entry points. LinkCopied puts a confirmation in the status bar after the page has written the link to the clipboard. OpenShared takes the change-prompt answer, the save name, the machine kind as an int, the program, the tape and the speed. It runs through Prepare and Done, the same way Open does. The kind arrives as a raw int, so OpenShared checks it with IsKnownKind. An unknown kind pushes kLinkBroken into the dialogs.

I also export kLinkBroken through Constants. The page can then show the same text when it cannot decode a link before it calls into C++, instead of keeping its own copy of the message. A test should check that an out-of-range kind produces that dialog and that nothing opens. It should also check that a valid link sets the tape field and the slider. One case is unclear: when the kind is known but OpenMade fails, no kLinkBroken dialog is pushed. I should check what OpenMade reports in that case.